The private-teach booking list refreshes in its own way, unlike the neighbouring work forms. It reloads on first show and after a new booking without going through the shared query step. The OK button refreshes through the base action and then a separate reload. Startup, OK and post-action reloads should all follow the one common query path that the other training and member forms are moving to. That way, the criteria the list is read with are handled the same way every time.

Today the form has a private openList that builds the booking SQL from filter(), reopens MainData through TrainingQueryPanel::reopen and refreshes the footer. FormShow calls it directly after setting the date filters. actInsetExecute calls it after an accepted dialog. actOKExecute runs TBase_WorkFrm::actOKExecute and then openList. So only the OK path touches the base class's query handling. The startup and post-insert reloads skip it, and the criteria the base records can drift from what the grid actually shows.

I want the list reading to live in a readQuery(const TakenCriteria&) override. It will call TBase_WorkFrm::readQuery first and then do what openList did. Every refresh site then calls runQuery, and the separate actOKExecute override goes away, so OK is handled by the base. I could keep openList and add a call into the base from it, but that would leave this form as the one odd form out. The other forms are switching to the same readQuery/runQuery shape, and some fold a checkNumbers guard into it. This form has no number bounds to check, so it needs no guard.

I need to confirm that runQuery in the base really calls readQuery, and that it does what the removed OK override relied on. I also need to look at where actDeleteExecute refreshes after a successful cancel, so it uses runQuery too. While there I'll tidy the CancelTrainerBooking call's wrapping. A test should check that showing the form, pressing OK, and accepting a new booking each read the list exactly once, using today's dates on first show.